The end-to-end journey test still skips two screens: the low frame-rate warning, because it needs a slow machine, and a level's statistics, because they need a level played to its end. Its comment leaves both to the in-process screen tests. We want the real program to be driven through both, photographed and checked. We also want a skirmish quit from the pause menu to return to the skirmish setup, the way its statistics already do, instead of landing on the campaign map. The skirmish journey should confirm this, and a skirmish should never advance campaign progress.

Today `EveryScreenFromTheSplashOn` starts the program once and walks from the splash through the menus, the map, a story picture, a level, the in-game help and back out. Every wait in it is bounded by `WaitForScreen`, which uses the fixed 60-second `SCREEN_TIMEOUT`. `SkirmishSetUpPlayAndBack` expects the pause menu's Quit to lead to the map (`s7_map`, `ShowsMap`). The state machine probably allows this because the map screen's class gives way only to the tutorial menu when `isTutorialLevel` is set. It has no branch for skirmishes, so a skirmish quit goes to the map.

The warning only shows when the splash measures a low frame rate. I don't want a test-only switch in the game, and I don't want to fake its clock. Instead I will slow down the real process from outside. A helper thread sends SIGSTOP, sleeps a second, sends SIGCONT and lets the program run for 10 ms, and repeats. That way the program draws only a few pictures per wall-clock second. Its destructor stops the loop, joins the thread and sends a final SIGCONT, so the process is never left stopped. The timing matters. If slowing starts before the splash fades in, the window may never map properly. If it starts late, the fast frames dilute the measurement. So I first poll for the splash's pixel at (215, 250) to leave the black, and then hold the slow phase for 8 seconds. That is probably well past the splash's measuring window. After the program runs freely again, I wait for the warning's three brass buttons, press Continue, and expect the main menu. This runs as its own short program run before the main journey, so the settings it touches stay predictable.

For the statistics, the level has to end without a human. On the skirmish setup, side 1's purchase control reaches computer buying after three steps, and side 2 is already the computer's. A click can be swallowed as a mouse movement, though, so a plain click is unreliable. `ClickControl` will capture before and after each click and count strongly changed pixels in a 140×20 box around the label, with a per-pixel colour sum over 250 and more than 20 such pixels. A lit or dimmed button stays under that, and a rewritten label passes it. It retries up to four times. The match can take minutes under sanitizers, so `WaitForScreen` takes an optional timeout, and the statistics wait uses a 600-second one. The bars fill over about 2.5 seconds, so I sleep 3 seconds and photograph again before pressing Return, and then expect the setup.

The tutorial hints could pop a dialog that stalls the unattended skirmish. So the journey turns them off in the pause menu first, by checking that the switch's knob moved and that the picture changed. Afterwards it asserts that `TUTORIAL_DIALOG_Enabled` is 0 in the settings. It also asserts that `HighestLevelReached` stays at 3, which shows that the skirmish counts nothing toward the campaign.

The routing fix lives in the state machine's map-screen case. When the current state is Mechanica and `isSkirmishMode` is set, it should build the skirmish menu. Otherwise it builds the map and clears the flag, and the tutorial menu clears it as well. Without that clearing, a skirmish left by Escape or a key would make later campaign or tutorial levels behave like skirmishes. The skirmish journey then expects `s7_setup` after Quit, and then Escape to the menu.

The in-process state machine test should pin down each road: Quit from Mechanica with and without the flag, the stats screen's Skirmish trigger, the loading screen's Back, and the menu and options paths to the map, tutorial menu and setup. For each it should check the class built, the name, and the flag's value afterwards. The fixture has to erase `isSkirmishMode` around each test.